The progress-wait helper (LOADPROM.h and its ProgressGuard) sits in the shell area under the shell namespace. Yet checktool UI code such as DC_Test and the startup path depends on it. It should live with the other shared platform UI pieces, so that checktool no longer reaches into shell for a generic UI utility.

Right now DC_Test includes "shell/LOADPROM.h". In saveReport it opens a shell::ProgressGuard scoped to the export lambda, and that guard lasts while writeExcelReport runs and the completion message box appears. The startup code does the same thing in a different way. It holds a std::optional<shell::ProgressGuard> so it can choose when to create the guard. The guard is plain UI plumbing. It already sits next to platform/ui/MessageBox.h and Twips.h in spirit, so having it under shell gives checktool a dependency on shell that it shouldn't need.

I'll move the header to platform/ui and put the type in platform::ui. Then I'll update the includes and qualified names here and in the startup file. I'd rather not leave a forwarding alias in shell. A clean move makes any remaining users fail to compile, which shows me where they are. Other shell callers probably exist and still need to be checked. Behaviour shouldn't change. A build that links cleanly, plus a quick check that the wait indicator still appears during report export, is enough.